The registration desk's request window runs its exchange with the exam server through its own private exchange class. The score-upload and send-test windows elsewhere each have their own connect, retry and reply handling as well. Three copies of the same exchange drift apart in how they retry, skip lines and report status. I want the registration window to use the one shared exchange client, with its own protocol settings: any greeting is accepted, a 40-tick step limit, and "Err4" skips a line. Its captions, reply routing, retry panel and store texts should behave as they do now.

Today frmClient owns a RequestExchange, and DovDeliver copies state into it before every run. It copies host and port, and it copies DovAtt into the exchange's own field. It copies the List1 lines and Text1, and it also copies List2, so earlier replies travel into the exchange. The exchange's default status texts get overwritten one by one in Form_Load with store::text lookups. The mode constants live on RequestExchange, so every comparison in the window reads RequestExchange::Lines, Record, LastReply or FixedList. When the exchange wants a retry it emits retryWanted, and the window calls AAA().

The shared receiver::DovClient already carries this logic, and the keytest and hearkey windows are moving onto it. Each of them passes a receiver::Protocol to pick its own variant. So I give this window a requestProtocol(). It accepts any text as the greeting, sets anyTicks to 40 and skipWord to "Err4", and sets yieldAfterStep because the server may answer at once. A reply that is already waiting then gets handled inside the step. The header comment should spell the exchange out: ten reconnects on a 1 s tick, then the retry panel, 30 ticks for a line's reply, and 40 for any step. I could keep RequestExchange as a thin wrapper around DovClient, but that would keep a second vocabulary alive for no gain. Better to hold the client directly and have exchange() return a receiver::DovClient&.

The mode enum now belongs to the window, since DovAtt is the window's concept. Lines is 0, Record 1, LastReply 2 and FixedList 7. The client gets a Request instead. Record maps to Request::Record and FixedList to Request::Nothing, because that list is never sent. Everything else, LastReply included, maps to Request::Lines. The difference between List2 and Text3 is the window's business: the replyKept handler checks the window's own DovAtt to decide where each reply lands. I stop copying List2 into the client, because replies are appended to the window's lists as they arrive. Earlier ones stay there until a caller clears the list. The texts move into a requestTexts() function that keeps the same store ids and fallback strings, and Form_Load assigns them in one line.

Signals mostly map one to one: statusChanged, buttonsChanged, succeeded, greeted, replyKept, ended and refused. Retries work differently. DovClient reports gaveUp with a reason, and only GiveUp::NoConnection should lead to AAA() and the retry panel. Any other reason leaves the window alone. In the ended handler I also re-enable Command1 and Command2 explicitly, so the buttons are usable once the caption says "運作已經停止,可以繼續操作!". The non-test case still hides the window as before.

There are edge cases to watch. Because of yieldAfterStep, a reply that is already queued is handled inside the step itself. Any check a caller makes right after DovDeliver returns may therefore see later state. FixedList must send nothing at all. The client outlives its exchanges, so the attempt count and an interrupted line position carry over to the next run. Any caller or test that used exchange().DovAtt or RequestExchange's constants has to switch to frmClient's enum. Whether RequestExchange still has any users after this still needs a look.

Tests should pin down several things. Lines mode puts one reply per line into List2, and LastReply puts each reply into Text3. Record sends Text1 and sets the success caption. "Err4" skips to the next line. Running out of connection attempts shows the retry panel, but other give-up reasons do not. After ended, both command buttons are enabled again, and a window not in test mode is hidden. The store texts should show up in the status label.